Importing a large tab-separated file costs much more memory than it should. The whole file is read into one string first, and then a position is kept for every line before any work is done on it. Near the import size limit this roughly doubles the memory that is really needed. I want the lines to be taken one at a time, straight from the file, with the same line-splitting rules as today: CR, LF or CR LF by default, or a custom separator where a final one gives an empty last line. Checking the data's shape should not keep a position per line either. If the file can't be read completely, or grows past the import limit while it is being read, the caller must be able to tell that the lines are incomplete.

Today `ReadImportFile` refuses anything that is not a regular file, checking before it opens, because opening a pipe would block. It then rejects a size above `MaxImportBytes` and reads everything into one string. `SplitTsvLines` walks that string and pushes a `string_view` per line into a vector. For a custom separator it uses `ForEachItem`; otherwise it scans for CR or LF and swallows an optional CR LF pair. `IsRectangularTsvData` builds that whole vector only to compare each line's field count with the first line's. So one pass over the lines already needs both the full buffer and one view per line.

I'll add a line reader that has two forms. The first wraps data already held in memory. The second opens a file and reads it in 1 MiB blocks as lines are asked for. Each view it hands out stays valid only until the next call. I'd rather not keep two copies of the splitting rules, so `SplitTsvLines` becomes a loop over the in-memory form of the reader. `IsRectangularTsvData` streams through it and stops at the first line whose field count differs, so it no longer needs the vector or the odd backward loop. The regular-file and size checks move into a shared helper used by both `OpenFile` and `ReadImportFile`, so the two paths can't drift apart.

The block boundaries are where mistakes are likely. In default mode, a line that reaches the end of the buffer might continue in the next block. A CR sitting as the last byte might be the first half of a CR LF, so it must not end the line until more data has been read or the file is done. In separator mode, a failed `find` might mean the separator is split across two blocks, so I refill and search again before taking the tail as a last line. The custom-separator rule that a trailing separator yields a final empty line needs a flag recording whether the last line ended at its own separator. Empty data gives no lines.

`Refill` keeps the unread bytes and moves them to the front of the buffer. When those bytes already fill the whole buffer, the current line is longer than a block, so the buffer doubles in size. Read errors and exceptions from `TFileStream::Read` end the reader and set a failure flag. So does a total read that goes beyond `MaxImportBytes`, which covers a file that grows after it was opened. `Remaining()` reports the unread bytes, based on the size taken at open. The import code can probably use it to size its buffers ahead of time, but how callers use it still needs a look.

I also have to update the header declaration, give the reader an out-of-line destructor, and check that the import callers read from the file form and look at `Failed()` before they change the table.

The test should write files whose data stresses each of these boundaries and compare the reader's lines with what `SplitTsvLines` gives for the same bytes held in memory. That means a CR LF straddling the 1 MiB mark, a lone CR at that point, a two-byte separator cut in half, a separator ending exactly at the block edge, and lines several blocks long. It should also cover empty data and a file that is just the separator. After each file, `Failed()` should be false and `Remaining()` zero. `OpenFile` on a missing file should return false.